Handlers check word arguments (a string or a string-matrix cell chosen from a fixed list) through bool-returning checks that set ctx.params and make every caller test the result and pass the context along. Handlers that refuse by throwing need a way to get the chosen word, or a set of words, straight back, with the same message 50 on failure. They also need a simple way to fill a null matrix argument with default values.

Today the header declares FindWord plus CheckWordArgument and CheckWordSet. Those take the Context and a slot index, write the found position into an out parameter, and on a bad word put the label and the joined word list into ctx.params. That suits handlers written the old way. For handlers that throw a Refusal, I want a word check that returns the position, and one that returns the positions of every cell of a block. Both refuse with kMsgValueNotAllowed, naming the label, the cell's position and text for a matrix, and the allowed words. I keep CheckWordArgument and CheckWordSet so existing callers still work. They can run through a small wrapper that catches the Refusal and copies its two texts into ctx.params, so both forms share one place that builds the message.

For the set, I keep each position once, in order of first appearance, capped at 256 entries. A string argument that is not a matrix falls back to the single-word path. I also declare DefaultMatrix for matrix arguments left at their null default; its body still needs writing. Tests should cover these cases:
- a plain string that is a valid word;
- a matrix cell that is not a word, checking that the message names the cell;
- duplicates in a block coming back once;
- the old bool checks still setting params the same way.